Today the cloud backend can only live in a local folder. Documents, stored objects and crash reports all sit on disk under the cloud folder. Crash reports are written by hand to a file in that folder. We want the program to also run against a Postgres server, chosen through VEMORA_CLOUD_URL. Documents, objects and crash reports should all go to that server. When the address or credentials are bad, startup should stop clearly with "Vemora cannot start" and exit code 1. The password must never appear in anything the program writes. The folder setup must keep working as it does now.

At present CloudBackend::open takes a QString folder and turns it into a filesystem path. From that path it builds a DocumentStore, and an ObjectStore on the storage subfolder. Each reader thread gets its own DocumentStore through the static openReaderStore, which takes the same path. The folder is stored in m_folder, and folder() hands it out. The crash-report service uses folder() to build a path to crash-reports.jsonl and appends lines with unbuffered QFile writes. So the folder is assumed in three places, and a server location has nowhere to go.

I want the backend to take a CloudLocation that is either a folder or a server address. Its equality check and describe() should replace the QString comparison and the message that prints m_folder. The "already initialised with %1" error should use describe(). I need to check that describe() leaves the password out, because that text can reach the user and the program output, and the new test checks that the password appears nowhere the program writes. The header's open() and location() change to match. Callers of folder() then need another way to get what they want.

I keep the choice between folder and server in one anonymous-namespace helper, openStores, that returns all three stores. That way open() holds no branch of its own. ObjectStore and CrashReports become interfaces here. The folder side uses FolderObjectStore on folder/"storage" and FolderCrashReports on folder/"crash-reports.jsonl". The server side uses ServerObjectStore and ServerCrashReports from the Postgres backend. DocumentStore stays one concrete type with a constructor for a server address and one for a path. The reader threads must open their own stores on their own threads, so openDocuments is a free function the lambda can capture the location into. That replaces openReaderStore. Keeping readers on a separate copy of the branch logic would let them drift apart.

Ordering matters. All stores are built before any member is assigned, so if a server refuses the connection or the folder cannot be opened, the throw leaves m_documents empty. A later open() is then not blocked by the "already open" check. close() resets m_crashReports along with the others, and sets m_location to a default value rather than calling clear(). crashReports() guards with requireOpen() like the other accessors. The poll-interval comment now covers watching server notifications as well as the file change counter. Whether the server DocumentStore actually polls notifications through the same setWakeUp and poll path still needs a look.

Elsewhere, the crash-report service drops its own file handling and calls crashReports().append with the compact JSON line. The folder implementation must keep one write per line so that lines from several processes never interleave. On the client side, the storage folder becomes a storage address. In folder mode it defaults to a file URL of the cloud folder's storage subdirectory, which is why the reply key changes to kStorageAddress. Whoever builds the CloudLocation from VEMORA_CLOUD_URL and VEMORA_CLOUD_DIR also has to change, and so does the initializeApp reply.

The tests should run the program against a real Postgres server. For each kind of bad URL or credential, the program should exit with code 1, print "Vemora cannot start", and never print the password. The existing check that a cloud folder placed under a plain file fails to start should keep passing through the shared runProgram helper. That helper merges stdout and stderr so the password check covers both.